After a hand-off whose answer the requester never took, a new request can slip through before the session is marked failed. That lets a requester take another requester's answer. Also, when a session is constructed, it can start with stale failure or outstanding-answer state left from earlier. The session should refuse requests reliably after a failed hand-off and start clean.

Right now run_request tests worker_running and handoff_failed together before begin_request. handoff_failed is a plain bool. It is probably set by another thread when a requester gives up waiting. So a request can pass the check, then queue up in begin_request while the failure is being recorded. It then proceeds and may collect the late answer meant for someone else. I keep the cheap worker_running check up front. I move the handoff_failed check to after begin_request, so it is read once the request holds the session. If the flag is set there, I call end_request before throwing not-started, so the session isn't left held. Making handoff_failed a std::atomic<bool> keeps that cross-thread read well defined. I don't move answer_outstanding to atomic. I still need to confirm it is only touched under the request serialization.

The IRDataBase constructor doesn't reset handoff_failed, answer_outstanding or rollback_required today, so a session can inherit stale values. I reset all three to false there. I still need to check that the code which sets handoff_failed and the code which clears it in shut_down work with the atomic type. A test should fail a hand-off and then issue a request from another thread. That request must get not-started and must leave the session free, not stuck. A second test should construct a new session after a failed one and see requests accepted.